Actor group names such as "GroupFishNetActor" are spelled out as bare string literals across the game scene, tests and benchmark. A typo would quietly give back an empty group rather than fail. I want one shared definition of each group name that every caller uses, so the names cannot drift apart.

This test helper collects the live fish nets. It picks the session scene if there is a game scene, otherwise it uses the plain scene, and asks that scene for objectsInGroup("GroupFishNetActor"). The other callers do the same thing for fish, bullets, chests and nets. The scene code's kPlayGroups table lists every group by literal, and bullets already go through a separate BulletActor::kGroup. The group is looked up by name, so a misspelled literal does not fail. It just returns an empty or missing group. The loop here already guards for a null group, which would hide that kind of slip.

I'll switch this call site to the shared ActorGroups::kFishNet constant and include game/ActorGroups.h. That way the name has a single definition, shared by the scene code, the benchmark and the other tests. I'm not keeping a local constant per file, because that would just duplicate the literal again. The behaviour should not change, as long as kFishNet holds the same string. The tests in this file should still find the same nets, which confirms that.